Scratch buffers zero their storage through a default member initializer, while other zeroing (key structs, record buffers) is moving to one explicit byte-clearing routine. Scratch should clear the same way, so every zeroing goes through a single path and the destructor's check still starts from all-zero storage.

Today `Scratch` gets its zeroes from `T data_[N] = {}`, so the compiler decides how the array is cleared. The destructor depends on that: it asks `AllBytesZero(data_, sizeof data_)` to tell the current `ScratchProbe` whether the buffer held data. The same kind of change is being made elsewhere. `DecodePublicKeyDer` stops assigning `SoftPublicKey{}` and `Verify` stops using `= {}`, and both call `ClearBytes`, which is a new routine next to `WipeBytes` and `CopyBytes` that runs on `fill_bytes`. So I want `Scratch` to use that routine too, and not keep the only compiler-driven clear.

My plan is to drop the initializer and call `ClearBytes(data_, sizeof data_)` in the constructor body. The constructor stays `noexcept`, and `ClearBytes` is declared `noexcept`. One thing to check: clearing raw bytes only makes sense when `T` is a plain type. The buffers are probably digit or byte arrays, but I should confirm that at the places that create them. A test should pin down that a newly built `Scratch` is entirely zero. It should also check that a scratch which is never written reports no held data to an active probe, while one that is written does.